The asset loaders pass any path straight to the image, sound, music and font libraries. A FIFO named like a picture can block the game, a device such as /dev/zero can feed a loader without end, and a huge file is read whole. Any file named .ttf is also taken as a private font, even when it is a folder, an empty file, a picture or plain text. Only regular files within a sensible size for their kind should be opened, and only a file that starts as a real font should be accepted as one.

Right now loadSound and loadMusic check only that audio is open and the path is not null. loadFrames, which picture loading goes through, checks only for null before SDL_RWFromFile. So a path to a FIFO reaches an open call that can block. A character device hands the decoder endless bytes. An oversized file is pulled in whole. Font adding probably has the same gap, so any path is handed on to the font library.

I want one shared check that each loader runs before it opens anything. I'll put it in a common kit header so the picture, audio and font code all use it. It takes the path and an asset kind, Picture, Sound, Music or Font. It uses std::filesystem::status, which does not open the file, so a FIFO cannot block the check. It accepts only regular files, and only when file_size is within a per-kind limit from assetSizeLimit. A null or empty path fails. Checking extensions or trying to open with a timeout would not help, because the type has to be known before any open. Fonts get one more gate: a first read of four bytes must match a known tag. Those tags are the TrueType tag, "true", "OTTO" and "ttcf". A short file fails the read, a folder fails the regular-file check, and text fails the tag check.

There are knock-on changes. The stub asset kit writer in the tests writes "stub" for fonts, so font stubs need the TrueType tag in front or the kits would now reject them. The text tests should also show that a private font is read once when added. A copied font that is deleted right after adding must still draw at sizes never opened before.

The contract test has to pin down several cases. A FIFO made with mkfifo and /dev/zero must both be refused by loadImage, loadImageCells, loadSound, loadMusic and addPrivateFont. loadImageCells must also fill -1 into its output cells. For size, each kind gets a sparse file that is resize_file'd to one byte over its limit. Each one starts with real PNG bytes, so only the size can be the reason it is refused. The bound must be inclusive. Shrinking the picture to exactly its limit must still load it, which shows the limits leave room for real files and the comparison is <=.

A second test covers font sniffing. It should reject a folder, an empty file, a PNG, three bytes of a tag, and text that is only named .ttf. The three-byte case catches a read that would otherwise match on a partial prefix.